The Fördermaßnahmen window shows hints only as tooltips. Users expect the caption to show the hint of the control under the pointer, appended to "Fördermaßnahmen - <pupil>". A control without its own hint should show the window's hint, "Liste aller Fördermaßnahmen", and leaving should restore the plain caption. The failure paths also need coverage. When the database cannot be opened, the user should see "Tabelle 'SchuelerFoerderempfehlungen' konnte nicht geöffnet werden", both on a failed save and on a failed "new measure". A failed creation must add no row, must not enter edit mode, must leave the data unchanged, and must log nothing about a measure being added.

Today the dialog sets its caption once, at the end of the deferred set-up in WmAfterCreate, to "Fördermaßnahmen - " plus FMMeta.SName, and never changes it after that. The controls carry tooltips, but nothing routes them to the caption. So the behaviour users want, hints in the title bar while the pointer rests on a control, simply does not exist yet.

Qt already has a mechanism that fits. When the pointer enters a widget with a non-empty status tip, the widget sends itself a status tip event, which travels up the parent chain if nobody takes it. On leave it sends an empty tip. So I override event() in TfFM, catch QEvent::StatusTip there and build the caption in one helper, DisplayHint. I considered the existing eventFilter instead, installed on every child to watch Enter and Leave. That would mean hooking each widget and repeating what Qt already does, so I rule it out. After the constructor's set-up, I copy each child's tooltip into its status tip wherever no status tip is set. Before that copy, I give gbListe the tooltip "Liste aller Fördermaßnahmen". A control without a hint of its own sits inside a parent whose tip was already sent on entry, so the window's hint stays visible. WmAfterCreate then calls DisplayHint with an empty string, so the plain caption comes from the same code path.

There are a few edge cases. Hints may take the form "short|long", and only the part after the first '|' belongs in the caption; a hint without '|' is used whole. An empty tip must give exactly "Fördermaßnahmen - <pupil>" with no trailing separator. Status tip events can also arrive before the deferred set-up has filled FMMeta. Until then I leave the design caption alone by gating the handler on eingerichtet_ and otherwise passing the event to QDialog.

The test should send a QEnterEvent to agbAnlegen and expect " - Neue Fördermaßnahme anlegen" after the pupil's caption. It should then enter gbListe and expect " - Liste aller Fördermaßnahmen", and finally send a Leave to gbListe and expect the bare caption. To do this, the test file needs QEnterEvent and QGroupBox included.

While I am in the tests, I want the failure paths pinned down more tightly. FailedSaveStaysInEditMode should also check the text of the last dialog, "Tabelle 'SchuelerFoerderempfehlungen' konnte nicht geöffnet werden". A new test, FailedCreationAddsNothing, blocks the database by creating a directory at rzt plus "-journal". It answers the error dialog with mrOK and calls Anlegen. It then expects that same message, EditModus false, and an unchanged row count in asgFoerderMassnahmen. After removing the directory, it expects the export of Foerdermassnahmen to equal the earlier one and no log line containing "Fördermaßnahme: Aufnehmen:". Whether Anlegen already stops cleanly before touching the grid and the log still needs a look. If it does not, this test will show it.